The purchased-article printing engine uses English names (the article entry type, its list interface and its setter), while the rows, the print list and the script entry points around it all use German names. The names should follow one German convention so that readers can match the engine type to its rows and to the script functions.

Today the engine header declares an entry struct for a purchased article, with item type, position text, article number, texts, quantity and cent prices. It also declares the abstract list interface that the shell installs through a setter. The test for the print list, CKaufArtikelDruckliste, holds FindTitel and GetTitelArtikel results through pointers to that English-named struct. The implementing class, the engine functions LVTITEL and LV1ARTIKEL, and the row class CKaufArtikel are all German. So the renamed type goes beside its German relatives as KaufArtikelPosten, the interface becomes KaufArtikelPostenListe, and the setter becomes SetKaufArtikelPostenListe. The header and source move to match, so every include changes with them.

The rename is purely mechanical. Field names such as itemType and shortText stay as they are, and so does behaviour. Renaming the fields too would touch far more code for little gain. In this test only the declared pointer types change. The existing assertions on itemType, the descriptions, the article number and the quantity keep pinning down the content. Other users of the old names, including the engine's fake list test, need to compile against the new header.